Two things get in the way of making name badges from a one-line command. First, typing "{name}\n{role}" in double quotes passes a backslash and an n through to --text, so the badge shows those two characters instead of breaking the line. They should break the line, and a doubled backslash should give a single one. Second, when merged items are laid out on a --sheet and written as SVG, the file's page should be the whole sheet, so it prints at its real size with each part where it will be cut.

Today the --text handler checks that the text is valid UTF-8 and stores it in c.text unchanged. A shell's double quotes keep \n as two characters, so the only ways to get a line break on the command line are a real newline inside quotes or a merge field that holds one. I plan to translate the text as it is parsed. A backslash followed by n becomes a newline, two backslashes become one, and any other backslash stays as it is, so text that already contains a backslash before another letter keeps working. A trailing lone backslash needs the bounds check so it is copied rather than read past the end. I am doing this in the option parser and not in the merge step, so fields from the merge file are not touched.

For the SVG page, Drawing has no notion of the sheet, so I think the writer falls back to the drawing's extent. I will give Drawing an optional page. writeSheets sets it from the SheetSpec, 0,0 to width,height, when the first item lands on a sheet. planCutRoute copies it across with the layer, because otherwise reordering the cuts would lose it. The SVG writer then has to use the page when it is set, and that still needs a look.

The tests should pin down the escapes through the text dump. One case is "{name}\n{role}" typed with a backslash, which should come out as a real CRLF break. The other is "a\\nb\x", which should keep one backslash before n and the one before x. The dump seems to escape backslashes, so the expected strings show them doubled. An end-to-end badge run should merge team.csv with a rounded frame on a 300x200 sheet with a 5 gap. A helper script then checks the page size, that all twelve rows are present, and that the frames stay on the sheet, apart from each other, with the letters at the frame margin.